The card panel window ignores display scaling. Its font follows the screen's DPI, but its size, the layout of its controls and its frame do not. It always opens at a fixed spot near the top, beside where the program's window usually stands. On a small desktop such as the 1024 x 768 test prefix, or at higher scaling, it can cover the program or run off the screen. It also does not adapt when moved to a screen with different scaling. The panel should open in its compact folded form, on the screen and clear of the program. Folded or unfolded, it should be laid out and lettered at the scaling of whichever screen it is on.

Today the panel measures its font from the screen DC's LOGPIXELSY. It frames a fixed kWidth by kHeight client area with plain AdjustWindowRectEx and places the window at top 20, with left clamped to min(920, screen width minus window width). A comment ties that left edge to the program's window at 226, 168. Nothing else about the panel knows the DPI. Controls keep their 96-DPI coordinates, and no message tells the window that it moved to a screen of another scaling. In the program's own forms, WinPeer::childRect also hands back the bounds unscaled. So at 125 % or more the contents crowd the window. On a 1024 x 768 desktop at 100 %, the full panel simply does not fit beside the program.

The fix has two parts. First, the panel opens folded and is placed against the program's actual rectangle and the desktop, not against remembered coordinates. Second, every size is taken as 96-DPI pixels and scaled by the window's own DPI, and the layout is redone on WM_DPICHANGED. I read the DPI per window rather than from the screen DC, because on a multi-screen setup the screen DC only gives the system value. GetDpiForWindow and AdjustWindowRectExForDpi are looked up at run time, so the panel still runs on Windows 7. The framework side needs the same treatment: scaled child rects, fonts per DPI, a form that keeps its client size after a DPI change, and the bench's empty window sized as the program would be at that scaling. Those changes live elsewhere. This file is the regression test that pins the behaviour.

The test should not depend on having two monitors. After opening with the demo settings, I take the starting DPI from ui::win32::dpiOf(panel). The test then walks four steps: folded at the start DPI, unfolded there, then WM_DPICHANGED to a quarter more, and folded again at that DPI. The message is sent synthetically, with the current window rect as the suggested rect. Folding is toggled by clicking kFold whenever its caption ("展开" while folded) disagrees with the wanted state.

At each step I check several things. The window must lie inside the desktop rect. The client size must be 320 x 96 folded and 560 x 568 unfolded, scaled. Three representative controls are compared with their 96-DPI places, scaled: kSwipe, kCounts and kCalls. kCalls must be hidden while folded, and the two folded-visible parts must always be visible. The swipe control's font must have a height of MulDiv(9, dpi, 72). SCOPED_TRACE names the step, so a failure says which one broke.

Some edge cases shape the checks. MulDiv rounds, and the frame can differ from what the system reported, so sizes and places are compared within one pixel, using std::abs. That is why I include cstdlib, plus utility for the pairs of steps. The no-overlap check with the program applies only to the folded start. After a simulated DPI change, the suggested rect keeps its origin, and the window grows into wherever it can. The desktop-bounds check still holds at every step.

A wine-tests script runs this test at each display scaling, which is why the expectations are relative to the starting DPI and not fixed numbers. The tight case is 1024 x 768 at 100 %, where only the folded panel fits beside the program. I also take screenshots at the start DPI, named with the DPI, for both the folded and the unfolded panel. That way a reviewer can see the layout at every scaling the script covers.